When a data point is typed as a term with no exact value, like 9E14+pi, the regression fit starts from the value as read plus a radius that sits around the extended real's last place. Far from zero that bound is coarse. For x = 9·10¹⁴ + k·π the x values are known only to about 10⁻⁴, so the fit shows just four digits of the slope. The fit should enclose the typed terms again at its own working precision, so a line like this shows its eight certain digits. This also covers the shifts, the logistic fit's limit, and scaled y values.

Today an ExactPoint carries an optional exact rational and a radius for each coordinate. RegrInput carries the same for the four shifts. The transform builds enclosures from the value as read and that radius. The Verhulst fit does the same for its points and its limit. The radius is the reading's bound, about an extended real's last place. With large magnitudes, the differences between points cancel that bound down to almost nothing. The terms themselves are exact objects and could be enclosed far more tightly, but they are thrown away once reading is done.

I will keep the term beside each value. ExactPoint gets shared pointers for the x and y TypedTerms, and RegrInput gets one for each shift. I use shared_ptr to const, so copying points stays cheap and the terms are never changed. y also needs a scale factor, yScale (1 unless the caller sets it). The logistic fit's y is its typed term times the dark-figure factor, so the term alone does not give the number being fitted. If a caller has only bounds, it leaves the term null and the fit falls back to the radius, as it does now. Adding the members at the end with defaults keeps existing aggregate initializations valid.

The transform will give out a boundsAt callback that re-encloses the points at any bit count. The polynomial path can then retry at 1024 and 8192 bits when 50 digits leave a number short of eight certain digits. It still fails with NoCertainDigit when the last precision leaves a number no certain digit. FitVerhulst takes the limit's term. The test helper passes x.term and y.term. A new test case, x at 9E14+k·π fitting a line, should check that the slope and intercept are within half a unit in the eighth digit.